Several integration test files each carry their own private copy of the same helpers: one that reads a whole file as text, and one that works out today's log file name from the UTC date. One of them fuses both into a single function. These copies should be shared from the common web test header, so the suites stop drifting apart and new tests can reuse them.

Right now three test files duplicate the same logic. Two define a local ReadAll that reads a path in binary mode into a string through istreambuf_iterator, and one also defines DayLogName, which formats the current UTC date with gmtime_r and strftime as "%Y-%m-%d.log". The listener limits test has a DayLog(dir) that does both steps and opens the file in text mode. I'll move one file reader and one day-name builder into the shared WebTest header as inline functions. The reader is named ReadText rather than ReadAll, and it still returns an empty string when the file can't be opened. The header needs <ctime>, <filesystem> and <iterator> for this.

I'm keeping the two helpers separate instead of carrying DayLog forward. Some callers read non-log files such as victim.txt or backup files. The symlink test needs only the name. So DayLog's call becomes ReadText(dir_ / "log" / DayLogName()). Binary mode should not matter for the substring checks. Each test file then drops its local copies and the includes it no longer uses. No new tests are needed. The existing log, backup and listener tests should still pass with the shared helpers.